When a write is cut off, for example when the filter is killed mid-save, a temporary file is left in the data directory, and these leftovers should be cleared when the filter starts. The cleanup has to be narrow. It should remove only the temporary files that the filter's own writers create, for the files it actually writes and in the places it writes them, including the captures folder. A person's own dot-copies, such as ".rules.json.backup" or ".settings.json.myCopy1", must survive, however much they look like a temporary. So must leftovers named the way earlier writers named them, and any near-miss of the form.

The filter writes each of its files through a temporary sibling that is renamed into place. If the process dies before the rename, the temporary stays behind. Those files have to be swept at start. What I still need to check is how the current writers name their temporaries and what, if anything, clears them now. Names like ".rules.json.Ab3dEf9h" or ".history.jsonl.Xy12Zq" look like random suffixes from an earlier scheme. Any rule that matches "a dot, a known name, then something random" would also catch ".rules.json.original" or ".history.jsonl.bak001". A random suffix cannot be told apart from a word a person typed.

So I give the temporary name a marker no person would choose by accident: a leading dot, the exact file name, ".unfinished-", and exactly six letters or digits, as a mkstemp-style template fills in. The sweep then accepts only that exact form, and only for names the filter writes. At the top of the data directory those are rules.json, history.jsonl, settings.json, unlock.json, app-counts.json, managed-profile.plist and distribution-packages. In captures it is the capture files' own names. A single loose pattern would be simpler, but it would reopen the problem of deleting a person's copy. Every writer has to switch to the new template at the same time, or its leftovers would never be swept.

The test should pin down both sides. It should show that each writer's form is removed, including a suffix that is all digits or all lowercase letters, and the captures case. It should show that a person's copies and the old-style names stay. It should cover near-misses: five or seven characters, a dash inside the suffix, an underscore in place of the dash, no leading dot, an extra extension. It should also cover a name the filter does not write, or one in the wrong directory, such as ".notes.txt" in captures. The real files themselves, rules.json and a capture file, must be left untouched.